When the splitter window starts downloading, it first asks the server for each segment's length, one address at a time. With a long list or a slow server, this blocks for a long time. The window stops painting, its timers stall, and closing it does not stop the asking. I want all the unknown lengths requested together, with a cap on simultaneous connections and each request bounded in time. The window should stay responsive meanwhile. If it is closed during the asking, nothing should be fetched and the download counter should stay where it was.

Today the curl layer can drive only one transfer. Transfer::run returns CURLE_URL_MALFORMAT if the transfer is not ready. Otherwise it makes a multi handle, adds its own easy handle and loops: it performs, stops when nothing is running, asks the poll callback, and waits in curl_multi_poll for up to pollMs. It reads the finish message only after the loop ends naturally, so an abort or a multi error is the whole result. The window's length measuring needs several HEAD-style transfers running side by side on the UI thread, polled through the same callback that runs doEvents and checks loaded(). The current run cannot do that.

I will turn the loop into a free function that takes a list of transfers, a poll callback, pollMs and a maximum connection count. It returns one CURLcode per transfer, in order, and Transfer::run becomes a call with just itself and a limit of 1. The other options the code suggests are calling run once per address or spawning threads. Sequential calls keep today's total wait, and threads would break the single-thread poll model that lets doEvents run safely. The connection cap is set through CURLMOPT_MAX_TOTAL_CONNECTIONS, so a long list does not open a socket per item.

Results need care. Every slot starts as CURLE_URL_MALFORMAT, so a transfer that is not ready, or whose handle the multi refuses, reports that and is never touched again. Slots that are added successfully start at CURLE_OK. I read the finish messages after every perform, not only at the end, and mark those transfers done. That way, a transfer that completes before the user closes the window keeps its real result. When the loop stops because of a multi error or because the poll returns false, only the added transfers still not done take that reason, CURLE_RECV_ERROR or CURLE_ABORTED_BY_CALLBACK. If the multi cannot be created, every slot is CURLE_OUT_OF_MEMORY. If nothing was added, the loop never runs. Cleanup removes only the handles that were actually added.

The function reaches into each Transfer through ready() and handle(), and I need to confirm both are public or add them. The header gains the declaration and needs <vector>, and this file needs <algorithm> for the fill. The network service probably gets a call that asks for many lengths at once. measureSegments switches to it and maps the answers back to the indexes whose lengths were unknown. Timer2_Timer returns early when loaded() is false after measuring, so the counter is not advanced.

Tests against the fixture server should check several things. Several transfers run together and report in input order. A transfer that is not ready reports URL_MALFORMAT while its neighbours still succeed. A poll that returns false mid-way gives ABORTED_BY_CALLBACK to the unfinished transfers and the real code to those already finished. A single run behaves as it did before.